The statistics page and the weekly graph describe the entry's currency with their own small type, separate from the currency names the rest of the settings use. The custom currency's sign also lives in a separate structure. On top of that, the statistics page works out the month's spending estimate itself, even though the budget page already shows that estimate. I want one description of currency names that every page shares. I also want the budget page to be the only owner of the monthly estimate, so the two pages can never disagree and there is one set of rules to maintain.

Today the graph code builds its captions from a `CurrencyTexts` value. `TabStat`, `StatGraph`, `axisCaption` and `axisUnit` all take it, and it comes from `currencyTexts(Currency)` or from `currencyTexts(index, CustomCurrency)`. A custom currency starts as a default-constructed `CustomCurrency`, and the loaded sign and hundredth sign are written into it. At the end of `showStatistics`, `TabStat` calls the free function `showMonthEstimate(window(), day)` from the month estimate view, using the frame's clock. So the estimate logic is reachable from the statistics page independently of the budget page.

The duplication is the problem. There are two ways to name a currency: the stats-specific texts and the names the rest of the settings work with. There are also two entry points that can paint the month's state. I want the stats code to use `CurrencyNames` from `stats/currency_names.h`, built by `currencyNames(index, custom)`. A custom currency then starts from `defaultCustomCurrency()` and only its sign fields get overwritten. The entry's currency index is already a plain number from the settings values, so taking an int fits the loader directly. The default for the page and the graph becomes index 0, which is probably what `Currency::Dollars` maps to.

For the estimate, I could keep a shared free function and pass it the day. But then the statistics page still decides how the estimate is computed and displayed. Instead, the statistics page should only ask the budget page to refresh. It finds the `TabMsg` among the window's `SettingsTab` children and calls its `showMonthEstimate()`. That page reads this month's money the way the grid shows it. The comment about sharing one clock still applies, because the budget page now owns that reading. One edge case: if no `TabMsg` exists in the window, the loop simply does nothing. That is acceptable for a page that only wants a refresh.

The follow-on edits cover several places. The graph header and the `TabStat` and `StatGraph` headers switch their include and their member and parameter types. `axisCaption` and `axisUnit` change their signatures. The loader in `TabStat::loaded` builds the custom names from `defaultCustomCurrency()`. `TabStat` includes `tab_msg.h` instead of the month estimate view.

In this test file, the weekly-graph test should keep the same expectations but build the currency through `currencyNames`. Roubles must still give the captions "ось Y:  ДЕНЬГИ  p" and "ось Y:  ДЕНЬГИ  k" and the units "МИН." and "РАЗ". Index 2 with a custom sign "Ж" must still report "Ж" as the money unit. The `MonthlyEstimate` cases no longer belong here, because the statistics side no longer includes `monthly_estimate.h`. Their checks on limits, hundredths, unreadable input and colours should sit with the budget page's code. I still need to confirm they have a home there.